The viewer only opens Wavefront OBJ files and only draws in software, so models exported as glTF, STL, PLY or 3MF have to be converted first, and large models redraw slowly. It also ignores touch screens and 3D mice: fingers behave only as the mouse SDL fakes from them, which orbits during a pinch. I want the viewer to open the common model formats, to draw with OpenGL on request (`--renderer gl`) and fall back to software without it, and to pass touch gestures and 3D-mouse motion to the workflows like other input, so they are recorded too.

Today the viewer loads a model with `viewer::LoadObj`, which reads only OBJ, and draws each frame either with the software `rasteriser_` or, for a 2D drawing, with `RenderDrawing`. Its event loop turns SDL mouse, wheel, key and text events into `session::WindowInput` values and hands them to `Input`, and the recorder keeps them. Finger events are not handled at all. SDL still reports a touch as mouse motion from the first finger, so a two-finger pinch also sends moves that the workflows read as an orbit. 3D-mouse motion never reaches the window.

For loading I call `LoadModel` in place of `LoadObj`. It reads any format assimp reads, turns each mesh into a part placed where its node puts it, and splits polygons of any size. The call site keeps its shape, so the only other change here is the help text of the model argument. The header comment and the tests move with the new function. One test should use a glTF with two nodes, one moved along x, to check that placement. Another should use a 300-corner OBJ face to check that it yields 298 triangles in one part.

For drawing I add a `--renderer` option that accepts only `software` or `gl`, with `software` as the default. I only try GL when a mesh is loaded, that is when `rasteriser_` exists. `GlRasteriser::Create` gives a reason when it fails, and then I print a warning and keep `gl_` empty. The software path draws the same picture, so the viewer still works without GL. In the draw step GL is used unless wireframe is on, so wireframe stays with the software rasteriser. `gl_` holds a GL context tied to the window. It must be created after the window exists and reset before the window and cursors are freed, so I reset it right after the recorder closes and note that order on the member.

For touch, SDL gives finger positions as fractions of the window. `Finger` scales them by `frame_`'s width and height to get pixels. It masks the timestamp to a non-negative int, because `session::Touch` points hold ints. It then passes down, up and move to a `TouchInput` tracker keyed by `fingerId`. The tracker answers an optional `session::Touch`, which goes through `Input` like any other input. I could drop touch-made mouse events entirely, but a single finger should still be able to point. So I skip only `SDL_MOUSEMOTION` whose `which` is `SDL_TOUCH_MOUSEID` while `touch_.Fingers()` is more than one. Presses and releases from touch are left as they are for now, which may need a second look.

For the 3D mouse, the main loop drains `spaceMouse_.Poll()` each pass, before `PlaySession`, and sends each `session::Motion` as input. Because both new inputs travel as `WindowInput`, the recorder writes them and a session replays them. This works because the script language gets `touch` and `motion` verbs. `touch` takes the message, the input count and up to ten five-number points. `motion` takes six 64-bit values.

Tests should pin down those verbs. A `Touch` should read back unchanged from its 52 values, even with trailing zero points left out. A point with fewer than five numbers should be rejected. `motion` should accept the full int64 range. A `TouchInput` test should check that a second finger down produces a touch with two inputs and that `Fingers()` counts it.